The main window has no way to show the GPS module's details. Users want a "Satellite Configuration..." window, enabled while connected. It should show the module's hardware and firmware, the receiver's fix state, satellite count, accuracy, time and position, and the dilution-of-precision values, all under labelled groups. It should also give access to GNSS constellation selection.

SatConfigDialogModel already computes its displayed values as std::string members: hardware, firmware, fixStatus, satellites, accuracy, dateTime, position, and the five dop fields. Nothing pairs those members with captions or groups, so a window would have to hard-code the layout itself. I'll put that in the model instead: a static table of Field entries, each holding a group name, a label and a pointer-to-member to the string it shows. The dialog can iterate it, start a new group box whenever the group changes, and read the text through the member pointer. The order matters, because consecutive entries of one group appear together. That is why the groups stay contiguous: "GPS module", then "Receiver state", then "Dilution of precision".

I'm using a member pointer rather than an accessor lambda so the table stays a plain constant array of 12 entries. The header needs <array>. ToolWindows, the menu command texts and the enable-when-connected rule come along with it. A test should check that each label maps to the expected member, for example that "Position" reads position, and that the groups stay contiguous.